The gift screens (the list window, the entry dialog, the query dialog and the picker) expose their widgets under numbered names such as Edit1 to Edit6, ComboBox1 and SB44 to SB88. Nothing in those names says which field holds the name, code, unit, stock, unit cost or points, or which button adds, modifies, deletes, queries or prints. Tests and callers that drive these screens are hard to read and easy to get wrong. The widgets should have names that say what they are for. What the screens do must stay exactly the same.

Today the gift tests drive the screens through their public widget members. In the add flow they read Edit2 and Edit4 for the default code "无" and stock "0", type into Edit1 and Edit3, and press saveButton. They expect "数量不可为0！" and focus back on Edit4. Then Return in Edit6 saves and Edit5 is rounded to "2.13". The list window is driven through SB44, SB55, SB66, SB77 and SB88, the query dialog through ComboBox1, Edit2 and queryButton, and the picker through Edit1 and Edit2. To check any assertion I first have to work out which number means which field. That map exists only in the reader's head.

The fix is to give the members names that describe their roles. These are nameEdit, codeEdit, unitEdit, stockEdit, unitCostEdit and pointsEdit in the dialog, and addButton, modifyButton, deleteButton, queryButton and printButton in the list. The query dialog gets stockChoice and nameEdit, and the picker gets codeSearch and nameSearch. The same cleanup runs through the goods, supplier and employee screens, so their tests move too. Examples are categoryTree, postcodeEdit, remarkEdit, sexCombo and salaryEdit. Every test keeps its assertions as they are. Only the way it reaches the widget changes.

One thing I could do instead is leave the members alone and have the tests look widgets up by object name, or add small accessors. Both keep the meaningless names in the classes themselves, and lookups by string fail at run time rather than at compile time. Renaming the members means any missed reference breaks the build, and that is what I want from a pure rename.

Some names need care. The save button in the entry dialogs, and the confirm button in the query dialog, are reached as BitBtn1 after the rename. Why it goes under that name is unclear, but I follow what the dialog classes declare. Meanwhile queryButton moves from the query dialog's confirm button to the list window's query button. That is legal because they are different classes, but a reader could confuse the two, so I check each use against its receiver. The picker's xuan button and the window's panelText and grid stay as they are. The supplier test prints objectName() when a field is not cleared, so the object names probably should follow the member names. I also need to check whether anything connects slots by widget name. Any Return-key or focus-chain wiring built on the old names would silently stop working, which would break the "last field saves" behaviour.

Outside the tests, everything that touches these members needs to follow. That covers the dialog and window code, any print or report code that reads the list's fields, and the setup of tab order and initial focus. I probably also need to search the whole project for the old identifiers, since other screens may share base classes or helpers that refer to them.

The tests should show that nothing changes in behaviour. Adding with zero stock warns and puts focus on the stock field. A duplicate name, code and unit warns with "商品不可重复！" and puts focus on the code field. Return in the points field saves and keeps the dialog open. The panel totals read "7" and "-21.48" after the add. Modify, delete, query by stock choice and name, picking, and printing the stock table all keep their current results.